The PCL 5e writer's parts still read a separate "sent record" snapshot of printer state. The fonts part takes that record when it is built and keeps a reference to its values. The paths, text, raster and tile-cover parts do the same. This record is a second place where the state in force is kept, beside the drawing state, and the two can drift apart. The fonts part should ask the drawing state for the font in force. It should reach the generator base's download cache and the generator directly, not through the record, so the state has one owner.

Today GPcl5eFonts is built from the context, a GPcl5eSentState, the mode part and the drawing state. It keeps a const reference to the values it reads from the sent state and uses them to learn which font is in force. Its comment already says the download records live in the generator base's cache, and it tells the drawing state the font it selected. So reading the current font from the record duplicates what the drawing state knows. That is the root of the problem: two records of one fact.

I will drop the sent-state member and its include. The constructor will take the GPcl5eBase and the GPdlGenerator by reference and keep them, using forward declarations so the header stays light. Queries about the font in force then go to drawing_. The same reshaping happens in the paths, text, raster and tile-cover parts. Raster's image-palette bounds move over to GPcl5eDrawingState, and each part takes only what it needs: text and raster need no base. I could have kept the record and synced it from the drawing state, but that keeps the duplication, which is what I want gone. Whoever builds these parts must now pass base and generator instead of the sent state. I still need to check that constructor call site and any use of sent_ in the fonts source file.

Tests should pin down two things. First, a font already selected is not selected again when the drawing state says it is in force. Second, a change of font still emits the select command. Soft-font download and deletion under short font memory should behave as before.